Saving a preset from the preset browser fails silently. If the name is too long for the file system, the existing preset is read-only, or the write itself fails, the browser closes and nothing tells the user. The user should see a message explaining why. The browser should stay open with the typed name kept, so they can fix it and try again.

Today savePreset resolves the typed name against the preset folder and opens the overwrite question when the file already exists. Otherwise it calls TalvorOverwriteComponent::writeActivePreset, ignores what comes back, refreshes the file browser and calls hide(). A failed write therefore looks the same as a successful one. writePreset in the preset menu is becoming a juce::Result that can say why a save failed, so the browser can act on that. I'm giving the browser its own TalvorAlertComponent, created modal over it like the overwrite question, plus a showMessage helper. The main editor's alert would show behind the browser, which is why I don't reuse it.

Before anything is written, I check that every path segment fits SafeFileWriter::maxNameBytes, and I check checkCanOverwrite. That way a read-only target or an over-long name is refused up front instead of failing half-way. A failed write shows failedSaveMessage and returns without calling hide(). The overwrite component also needs an onSaveFailure hook routed to showMessage. The header declares showMessage and the alert member. Tests should pin down that an over-long name, a read-only file and a failed write each leave the browser open, show a message, and leave the folder unchanged.